The socket-backed serial device allows Configure to run on another thread and wait for the server's answers while the I/O thread reads. These two paths share the receive buffer and the hang-up state with no coordination, so they race. Worse, if the configuring thread happens to pull line data off the socket, the I/O thread's wait never sees it and sits idle until more bytes arrive or its timeout expires. Configuring from another thread mid-session should neither corrupt receive state nor delay delivery of line data to the I/O thread.

Today `rx_`, `rxHead_` and `hungUp_` are plain members. `Pull` drains the kernel into them, and `Decode` strips protocol bytes on the way in. The I/O thread reaches them through `WaitForDataUs`, `Read`, `BytesWaiting` and `Purge`. A Configure caller on another thread reaches them through `ReceiveSome`, which polls the fd and then calls `Pull`. Nothing serialises the two. Only sending is guarded, by `sendLock_`. So vector reallocation in one thread can happen under a read in the other, and `Decode`'s state can be driven from both at once.

The lost wake-up is the subtler half. `WaitForDataUs` checks the buffer once before its loop, then blocks in `ppoll` on the socket fd. If `ReceiveSome` runs meanwhile, its `Pull` takes everything the kernel holds, and that can include line data arriving with the protocol reply. The fd is no longer readable, so `ppoll` doesn't return. The bytes sit in `rx_` until unrelated traffic or the deadline wakes the I/O thread.

I'll add `rxLock_`, held across every `Pull` and every access to `rx_`, `rxHead_` and `hungUp_`. Since `Pull` calls `Decode`, this also keeps decoding single-threaded, and the header comment on `Pull` will say it expects the lock held. For the wake-up, a bare lock isn't enough, because the I/O thread must not hold it while blocked. So I'll add an event, `pulledForReader_`. `ReceiveSome` sets it only when the unread line data grew during its `Pull`, by comparing `rx_.size() - rxHead_` before and after. A pure protocol reply then causes no spurious wake. `WaitForDataUs` polls this event's fd alongside the socket and the optional Stop. The buffer and hang-up check moves inside the loop under the lock, so after consuming the event the next pass returns `Data`. That also closes the gap between checking the buffer and entering `ppoll`: if the data lands in that gap, the event is already set. The Stop descriptor shifts to index 2, and the poll count becomes 3 or 2.

Lock order matters. `Decode` probably answers negotiation through `SendRaw`, which takes `sendLock_` while `rxLock_` is held. Taking `rxLock_` from inside `SendAll` would invert that order. So I'll drop the `hungUp_ = true` writes in `SendAll` rather than lock there. A failed write still reports `Failed` and records the error via `Fail`. The hang-up itself is left to be noticed through `POLLRDHUP` in `WaitForHangUp`, or by `Pull` in the read paths. `WaitForHangUp` sets `hungUp_` under the lock, and `Write` reads it under the lock. `lastError_` is already atomic, so `Fail` needs nothing more.

`Close` must reset the event under the lock together with clearing the buffer. Otherwise a wake left over from the old connection would make the first wait after reconnecting loop once for nothing. That is harmless, but untidy. `Purge` of input takes the lock around its `Pull` and clear. The header's threading comment and `ReceiveSome`'s description need updating as well. Because the I/O thread may now take a reply first, callers of `ReceiveSome` should wait in short steps, and those call sites in subclasses still need a look.

For tests, I'd block one thread in `WaitForData` with a long timeout. Another thread then calls `ReceiveSome` while the fake server sends a protocol reply and line bytes in one segment. `WaitForData` must return `Data` well before its timeout, and `Read` must yield exactly the line bytes. I'd also send a reply with no line data and check the wait doesn't return early, and check that Close followed by reconnect gives no stale wake. A run of concurrent `Read` and `ReceiveSome` under a thread sanitizer should come up clean.